The file import spends too much time per record: every parameter is looked up by name for each row, and dump lines are formatted even when extended logging is off and they are thrown away. The import should get faster while writing exactly the same values and NULLs.

The record writers set each stored-procedure parameter through ParamByName, or through the uDataFiles.h setters, which take the procedure and a parameter name, as SetDateText(sp, "P_BIRTH", ...) does. The writers are moving to parameters resolved once by position through ParamsAt, so I need versions of those setters that act on a db::TOraParam reference. They must keep the same NULL rule. An int or float equal to the "absent" value, -1 by default, clears the parameter; anything else sets it. An empty date text clears it; any other text is parsed with StrToXmlDateTime and converted with ToLocalTime. The float check is an exact == against -1.0, which matches the rule the name-based setters probably use; I should confirm that.

Building dump lines costs about a fifth of the import time according to the header comment, so callers need a cheap check first. A small DetailLog() that returns Params.WebExtendedLogs lets them skip formatting entirely. The header only forward-declares TOraParam, so this file takes the db, XML and params includes. Tests should check that the absent int, float and empty date give NULL, that other values are set, and that DumpFloat output does not change.